The colour quantizer's internal helpers, the ones that build the colour key, try an exact palette, map a pixel to its histogram cell, and do the median-cut box work, all carry an `sttc_` prefix. No other name in the file uses it, including its types and the public `QuantizeBgr`. The prefix adds noise and gets in the way of reading the algorithm. I want these file-local helpers to have plain names, in line with the cleanup going on across the decoders. Quantizer output must stay exactly the same.

The quantizer has two paths, and `QuantizeBgr` drives both. The first is `sttc_TryExact`, which uses `sttc_Key` to pack each BGR pixel into a 24-bit key and looks it up in a `ColourMap`. It returns true when the image fits an exact palette. Otherwise the code builds a histogram of 6-bit cells through `sttc_CellOf`. `sttc_MedianCut` then splits boxes using `sttc_BoxStats` and `sttc_BoxError`, and `sttc_CellOf` is called again in the final pass that maps each pixel to its palette entry. All six helpers are private to this file. The types next to them (`ColourMap`, `Cell`, `Box`) and the entry point have no prefix.

The prefix seems intended to mark a function as file-local. These helpers are probably already inside an unnamed namespace, which gives them internal linkage, so the prefix says nothing the language does not already say. It also makes the helpers the only prefixed names in the file. In expressions like `Box{0, cells.size(), sttc_BoxError(cells, 0, cells.size())}`, the prefix makes the median-cut logic harder to scan. The same prefix is coming off the file-local helpers in the BMP and TIFF code, so doing it here keeps the codebase consistent.

The code suggests two other options: keep the prefix and accept the inconsistency, or mark each helper `static`. Neither is better. Keeping the prefix leaves the noise in place. Adding `static` inside an unnamed namespace would be redundant. Dropping the prefix matches the naming of the neighbouring types, so every helper, including `sttc_Key`, becomes its bare name: `Key`, `TryExact`, `CellOf`, `BoxStats`, `BoxError` and `MedianCut`. Only names and call sites change. The bodies, the comments about the exact-palette fallback and the variance-based median cut, and `kRounds` stay as they are.

The main risk is a name clash. Short names like `Key` and `CellOf` could collide with names in the enclosing namespace or with something pulled in from a header. An unnamed-namespace function can still make an unqualified call ambiguous. I need to check that nothing else named `Key`, `TryExact`, `CellOf`, `BoxStats`, `BoxError` or `MedianCut` is reachable from this file. Overloads could also silently take over a call, so I should confirm that each call resolves to the intended helper. Inside `MedianCut` there is a local lambda named `channel` and a struct named `Box` next to `BoxStats`; neither conflicts with the new names.

Every call site has to change together, or the build breaks. The calls are in `QuantizeBgr`: the exact-palette attempt, the histogram loop, the median cut, the palette means, and the final index lookup. The helpers also call each other, with `BoxError` calling `BoxStats` and `MedianCut` calling both. I will leave alone any `sttc_`-prefixed functions in other files that are declared in shared headers or used across files. They are part of an interface, not file-local helpers, and need their own decision. The other changes show `sttc_GetParams` and `sttc_LoadImage` keeping their prefix while `LoadImageFromMemory` loses it, so I need to check which names are truly local before renaming.

Nothing in the quantizer's behaviour should change, so tests should confirm that the output is unchanged. A compile is the first check. After that, an image with 256 or fewer colours should still produce the exact palette and identical indices. An image with more colours should still go through the median cut and give the same palette and index buffer as before.